The tile browser's picture palette keeps the same fixed size however large the browser window is made. Enlarging the window leaves the picture area and its rows of tile pictures unchanged, so pictures that could fit stay out of reach, and the user has to scroll to find them. The picture area should grow with the window. Its rows should take as many pictures as the new width allows. The picture the user already picked should stay marked red. When the window shrinks back to its minimum, the rows should return to their original length.

Right now the palette in MapEditor1 lays out its rows in buildGrid against the compile-time scrollWidth. Each row takes pictures while the accumulated width plus rowSlack stays below scrollWidth. The scroll window and the root widget are also sized once. So even if the browser dialog gives the picture area more room, the engine side never learns about it. The browser file is being changed to let the area grow and to forward resizes through an event filter. The palette needs an entry point that accepts the area's new pixel size.

I'll add fitTo(width, height). It subtracts an areaMargin and clamps the result to a minimum, which is the original scroll size. It then resizes the scroll window to that size. The root widget gets the same size plus the fixed board-minus-scroll overhang. If nothing changed, it returns early, so repeated resize events are cheap. I don't want to make buildGrid read the live scroll window width. Instead I keep a rowWidth member that starts at scrollWidth and compare against it. That also keeps the first build identical to today. Rows are laid out once for a width, so I can't simply stretch them. fitTo destroys the grid and rebuilds it from currentTable, and if there is no grid or table yet it stops after resizing.

The rebuild must not lose the user's choice. pickPicture currently mixes three jobs: it sets currentShape, recolours frames and notifies the document. Re-marking after a rebuild should not fire currentTileChanged again or change the shape. So I split the frame-marking part out into a private markPicture and have pickPicture call it. Before destroying the grid I remember markedPicture, then reset it to -1 so markPicture doesn't try to clear a frame that no longer exists. After installGrid, I mark the remembered picture again.

The test should enlarge the browser by a fixed amount and settle. It should check that the area grew: at least half the added width, since the buttons above share the width, and the full added height. The first row should hold more pictures than before. The earlier pick should still be marked. A click on the new last picture of the first row should make that shape current. Resizing back to the minimum should restore the original row length.